When screens are spread over addresses, the simulator serves them all from one UDP socket, so one thread handles every datagram. With many screens that thread becomes the bottleneck, while the other CPUs stay idle. We want the addressed mode to spread its screens across several serving threads as the per-port mode already does. Each thread should receive the datagrams sent to its own range of addresses on one shared port. Other programs already holding that port must not be silently joined. Windows should keep reporting that it cannot do this.

Right now `MakeShards` forces a single thread whenever `spreadOverAddresses()` holds, because all the screens share one `sharedUdp_`. `BindSharedSocket` opens that one socket and sizes its receive buffer for every screen. Splitting the screens into shards does not help unless each shard has a socket of its own that gets only that shard's traffic. The clients all send to the same port, at different destination addresses.

I want several sockets bound to the same port with port reuse. Then I attach a classic reuseport BPF program that reads the IPv4 destination, subtracts the first address and divides by addresses-per-share. The result is the index of the socket in bind order. The other option is one socket per address, but that brings back the per-port cost the addressed mode exists to avoid. Reuseport has a catch: a new group would join any existing group of the same user, and that group would then take its datagrams. So `OpenShares` first binds the port alone as a check that nobody holds it. It then closes that socket and binds the shares. If the port was ephemeral and someone took it in between, it retries up to a fixed count. If the caller gave an explicit port and it is in use, it returns the EADDRINUSE status. Destinations outside the range land on whichever socket the kernel picks, which is fine for strays.

Other changes follow from this. `Open` gets split so that the shares reuse the IP_PKTINFO setup. The Windows stub needs `OpenShares` returning kNotOnWindows. The simulator gets `BindAddressShares`, which opens one plain socket when there is one shard. Each share's receive buffer is sized for its own shard. Shards need an index so each can find its share. Addressed screens are cheaper per thread, so the screens-per-thread threshold is larger in that mode.

The tests should pin down routing. With two shares of one address each, I send three datagrams to each share's address and one past the last. Each share must take its own three, plus exactly one stray between them. A second test covers refusal: opening shares on a port another group holds must fail with OsError and EADDRINUSE, and must leave none of the new sockets valid.